The AVX2 byte sharpen pass in SharpenBytesAvx2 is slower than it should be on wide images. For each line it first copies the whole next row into a rolling buffer and then reads the same bytes again in the vector loop. It also finishes each line with a scalar tail whenever the width is not a multiple of 32. The wanted outcome is the same output with less memory traffic and less scalar work per line, consistent with how the packed pass handles this.

Right now each iteration of the row loop advances the CLines window, memcpys all lineBytes of row y+1 into w.Below(), then runs 32-byte vectors from begin while i + 32 <= end, and finishes the remainder afterwards. The full memcpy touches every byte of the below row twice: once to copy it, once to load it as vd. When end - begin is at least 32, I can load vd straight from the frame at belowLine + i and store it into b + i in the same iteration. That saves the copy, and b still ends up holding the original row for the next iteration's Above and Current. The bytes outside [begin, end) are not touched by the vector loop, so I memcpy only those edge ranges: [0, begin) and [end, lineBytes), which the comment calls the first and last pixel. For narrow lines I keep the full memcpy.

For the tail, I clamp the step so that the last vector starts at lastVector = end - 32. It overlaps the previous one instead of dropping into scalar code. This is safe because the loop reads from the buffered a, c and the untouched frame row below, and recomputes the same output for the overlapped bytes. It also writes b with identical bytes. The increment must reach lastVector exactly once and then stop. It jumps to lastVector only when i < lastVector and i + 32 would pass it, and once i is at lastVector it adds 32 so the condition fails. A test should compare against the scalar sharpen for widths just above, at, and just below 32-byte multiples, and below the vectors threshold, over several rows.